Opening an experiment while another is loaded can show stale data. If the new experiment has its crystal or diamond anvil cell switched off, the Crystal Model and DAC pages keep the earlier experiment's values. Ticking "Active" then brings back the old model or cell. Opening should show only the new experiment's data.

Right now open_experiment sets the file status, applies the open table, calls show_experiment and then fill_pages. The fills for the Crystal Model and DAC pages skip the fields of a crystal or cell that is switched off. So whatever the previous experiment left there stays, and it reappears when the user ticks "Active". There is already a helper, clear_model_and_cell_pages, that calls RESET_CRYSTAL_TAB and RESET_DAC_TAB to put the empty experiment's pages in place. I can call it in open_experiment just before fill_pages. That is less intrusive than teaching each fill to blank disabled fields. It also keeps the fills' current behaviour, which is probably relied on elsewhere. I'll update the helper's comment to say it runs before the pages are filled with another experiment.

The order matters. The reset has to come before fill_pages, or it would wipe the new data. Other entry points that load pages, such as a new or revert path, still need a look to see whether they share the same gap. A test should open an experiment with an active crystal and cell, then open one where both are inactive, and check that the Crystal Model and DAC fields hold the empty-experiment values. Reopening the first experiment should then show its fields fully restored.